The command-line name tool looks for the default roster only in the directory holding its own executable. An installed build keeps the roster elsewhere, so it fails to find it. The default lookup should follow the real install layout, the same way the main app does.

When no roster option is given, the tool builds the path by joining QCoreApplication::applicationDirPath() with RosterFileName. That only works when the data file sits next to the binary, as it does in a build tree. In an installed tree the data probably lives in a separate share-style directory, so LoadNameFile reports an error and the tool exits. An explicit roster option still resolves against the current directory, and that path should stay as it is.

I would rather not hard-code another relative path here. I'll call a shared helper, rosterLocation in common/installlayout.h, that takes the application directory and returns where the roster is for the current layout. That way the tool and the GUI can't drift apart. The helper still needs a look to confirm it falls back to the executable's directory for uninstalled builds. A test should check both layouts: the file next to the binary, and the file in the installed data location.